When the calibration window opens, the window system decides where it goes, so it can land on top of the main window or partly off the screen. It should open next to the main window, on the same screen and fully visible. That way both windows can be used side by side.

Today the header declares only the calibration window class. Nothing positions the window before it is first shown, so its spot is left to the window manager. I want to declare two functions here. One is a pure geometry function. It takes the main window's frame rectangle, the calibration frame's size and the screen's available area, and returns a point. The other is a thin wrapper that looks up the main window's screen and moves the widget. Keeping the calculation apart from QWidget and QScreen lets a test feed it plain rectangles.

The rule is: put it right of the main frame if it fits, otherwise left of it, otherwise as far right as the screen allows, even if that covers the main window. Vertically it lines up with the main window's top, clamped so it stays on the screen. Since the calibration window has not been shown yet, its frame thickness is probably best taken from the main window's. If the main window has no screen, the wrapper does nothing. The header needs QPoint and QRect. Tests should cover the right-fits, left-fallback, neither-fits and clamped-top cases, checking exact edges.